The usage text for scripted dialog answers does not say what happens when a program asks whether to replace an existing file and the script gives no overwrite= answer. Script writers need that default stated, so the usage should say such a question is answered yes.

The usage string kUsage lists the answer kinds: file=, files=, value=, dialog=, message=, and overwrite=yes|no. It also explains the kind@MATCH= form. It never says what happens to a "replace this file?" question when the script has no overwrite= answer for it. Commands that read a project now write orientation files beside the photos and a pass-point list, so a scripted run probably meets such questions often. Someone reading the usage would otherwise have to guess whether the run stops, fails, or keeps the existing file. I add one line after the kind@MATCH explanation, in the same two-space indented style, saying such a question is answered yes.

I don't change the behaviour here. I only document it, so I need to check that the dialog-answering code really answers yes when no overwrite= answer is queued. If it doesn't, the text would be false. A test should run a scripted command that hits an existing file without an overwrite= answer and check that the file is replaced. It should also check that an explicit overwrite=no is still honoured.